The run-loop TCP socket spins up its own process-wide I/O thread. The other socket kind already runs on the shared network service, so a process that uses both ends up with two network threads. Both socket kinds should be served by the process's single network thread, so that using a run-loop socket starts no thread of its own.

Right now RunLoopTcpSocket.cpp defines a private NetIoThread singleton. It owns an asio::io_context with a work guard and runs it on a detached std::thread. It also registers an addThreadEnd hook that stops the context and waits on an EndSignal. The socket in State is built on that context. Meanwhile AsyncTcpSocket already uses netIoContext() from NetIoService.h. So the first run-loop socket in a process starts a second I/O thread, and a second shutdown hook, doing the same job. The fix is to drop NetIoThread and construct the socket on castora::net::netIoContext(). That means including NetIoService.h and dropping the asio, thread and ThreadsEnd includes here, which should now come through the service. The header comment should point to NetIoService.h rather than promising its own Asio thread. Keeping a separate thread gains nothing, and having one owner keeps shutdown ordering in one place.

The edge case is closing after the shared thread has ended. AsyncTcpSocket's closeNow posts to the context and waits on a promise. Once endRuntimeThreads has stopped the context, that wait never returns. So closing should go through a run-on-net-thread helper that also returns promptly when the thread is gone. The test should take a snapshot of /proc/self/task, connect a run-loop socket to an AsyncTcpSocket listener, and expect the thread list unchanged. It should then end the runtime threads, reset the listener, and confirm a second endRuntimeThreads still succeeds.